The catch-all core directory mixes low-level services with main-window and UI code, and timelog and expenses forms reach straight into frmMain, frmHlp and frmVideo. The code should be split into base, frame and ui layers so feature forms no longer depend on the main window's concrete type. The daily timelog test fixture must keep compiling after the move.

This file is the daily timelog test fixture. It includes RequestGuard, frmMain and modMain from the core directory, and frmCal from timelog. In the reorganisation, RequestGuard and modMain move to base, frmMain moves to frame, and frmCal moves to ui. I need to point those includes at the new paths. The fixture still drives frmMain directly, so it keeps including it from its new frame location. It also keeps frmHlp and frmVideo, probably so it can check the help and video windows that frmDaily now opens through the frame interface.

The fixture also needs ui/WindowHelpers.h. That is probably because helpers the tests use, such as the combo lookups, now live there rather than coming in through modMain. The other test fixtures get the same include, which fits that guess. I'm not changing any test logic. What the tests must still pin down is that the help and video menu items reach the same windows, and that the day combo fills the same way as before.